When velmora.ini is far too large to be a real configuration, for example one stuffed with a megabyte-long value, the program quietly falls back to the sample file and tells the user nothing. The user cannot tell why their configured file was not opened. The program should still leave that file untouched and still start on the sample file, but it should show a warning naming the file. Files that are broken in other ways stay silent, as they are today.

Today the data-loss test feeds three broken configurations to a fresh Session and TForm1: random bytes, an ini with a 1 << 20 byte defaultfile value, and one with no section. It expects the title "BRINK", no dialog, and the file unchanged. On the start-up side, ChooseWorkingFile goes straight to ReadProfileString for the code page and then the file name. An oversized file is therefore parsed like any other, and in the end it lands on the sample file without a word. I want a size check before any reading. If ProfileTooLarge is true, the start-up records TooLargeConfigText(config), sets Windows-1252, and picks the sample name and extension, so nothing from the oversized file is used. Form creation then shows each of the session's start-up warnings as a Warning box, in one loop, instead of handling each notice on its own line.

In this test each case now carries a flag saying whether a warning is expected. Only the megabyte case expects one. Because the dialog record is shared across iterations, I have to clear it at the top of each loop. The test checks for exactly one or zero dialogs. For the warned case it checks the title "Warning" and text equal to TooLargeConfigText for the ini's path, with nothing added to it. The random-bytes and no-section cases must stay silent, and every case must leave the file byte-for-byte as written.